In the linearity parameters dialog, target ratios that carry more than four decimals, such as the ratio 20 % either side of 0.33333, should be shown in full, as 0.266664 and 0.399996, and should come back unchanged to the bit when the user presses OK without editing them. This should hold even if the user only tabs through the two ratio fields. A ratio the user actually types should be taken exactly as typed. Silently changing stored ratios on an untouched OK corrupts the method.

The dialog, CLinearityParamsDlg, takes the two target ratios in its constructor and hands them back in m_TargetRatio1 and m_TargetRatio2 after DoModal. My suspicion is that the ratio fields (LIN_RATIO1_ID and LIN_RATIO2_ID) are probably filled at a fixed four decimals and parsed back on OK or on losing focus. If so, a ratio like 0.266664 either shows rounded or gets replaced by its rounded text. I still need to read the formatting and the validation path to confirm where the precision goes.

The wanted behaviour is that the fields show enough digits to be read whole, and that a field the user never edits keeps the original double rather than a re-parse of its text. Formatting with more digits alone would not guarantee bit equality after the text is parsed back. So I want to remember the starting values and keep them unless the user actually types something. Focus passing through a field without an edit must not count as a change, because a kill-focus handler could otherwise reformat or re-read the field. When the user does type into a field, the typed value has to win, so 0.4 comes back as exactly 0.4.

The test builds the ratios as 0.33333 times 0.8 and times 1.2. It opens the dialog and reads both fields, expecting "0.266664" and "0.399996". It runs three cases: pressing OK untouched, tabbing focus through both ratio fields to the baseline field, and typing "0.4" into the second field. It compares the returned ratios with EXPECT_EQ, so any rounding shows up as a failure. The first ratio must stay at its original value in every case.